If a folder sits where the plugin keeper settings file should be, loading the settings throws an exception instead of failing quietly. The loader should report failure and carry on, just as it does for a missing file. The installer's changelog has the same problem and needs the same fix.

Right now `PluginKeeperSettings::load` opens the path with a binary `std::ifstream` and returns false only when the open fails. Otherwise it pulls the whole text through `istreambuf_iterator`. A directory at that path can open without error, and the read then fails inside the stream buffer. That failure is thrown rather than returned, so the exception escapes `load` instead of giving false. The installer's `readWholeFile` helper for `CHANGELOG.md` has the same weakness.

This file already includes `engine/FileBytes.h`, so I'll use `readFileBytes(path, text, error)` and return false when it fails. Wrapping the stream read in a try/catch would also work, but it duplicates what that helper presumably already handles. In the installer, I'll drop `readWholeFile` in favour of the same call and clear the changelog on failure, so it is skipped like a missing one. Both files can then drop `<fstream>` and `<iterator>`. `file` is still set and `entries` still cleared before the read. Tests should check that a directory at the path makes `load` return false without throwing, that a missing file still returns false, and that a normal file still parses.